The program ships an RTF help document among its built-in resources, but nothing ever puts it on disk, so users have no help file to open. At startup the document should be written to a "help" folder under the program folder, and the folder should be created if it is missing. An older or longer copy already there must be replaced whole, with no leftover bytes. If the folder cannot be made or the file cannot be written, the user should see one clear error message, not several and not none.

Today the resource code knows only two embedded resources, the female and male sample reports, and SaveTkResFiles writes those to paths the caller gives. No help resource is registered, and nothing writes one out. I'll add a help resource alongside the samples and register it the same way, with a Q_INIT_RESOURCE call in the first-use initialiser. I'll give it a resource number so resourceBytes can return it. Then a saving function takes the program folder. It builds the path help/kwhelp.rtf with textio::joinPath, which I'll also expose as helpDocumentPath so the tests and the help menu code can share it.

The function checks FolderExists first. If the folder is missing, it calls std::filesystem::create_directory with an error_code, so a failure becomes a false return instead of an exception. If the folder is there, it then calls SaveResFile and shows the critical message only once, whichever step failed. The message names SaveTkResFilesHelp, which matches the wording of the sample-report error. There are two failure cases. In one, a plain file named "help" blocks the folder. In the other, a directory already sits where kwhelp.rtf should go. Both must give exactly one message. Startup wiring goes in main through a new help install call placed before the reports install. That needs a look in the shell code to be sure it runs at start and uses the program folder.

The tests should pin down several things. A second save over a 1 MiB junk file leaves exactly the resource bytes, which shows the file is truncated. The output starts with the RTF header. The path has the expected form. A successful run shows no messages. Each of the two blocked layouts returns false and shows the single message.